While entries are removed from the list, the percentage label on the progress form gets "0 %" twice in a row, with a redundant caption update. The label should be set only when the displayed percentage actually changes, so repeated identical values stop causing needless redraws.

In the RemoveListEntries scenario, the bar's maximum is 6 and it receives values 0, 0, 5, 6, while the percentage label gets "0 %", "0 %", "83 %", "100 %". So every progress update also rewrites the label, even when the computed text is the same as what it already shows. The bar still takes a repeated 0, but the label's extra write adds nothing.

I want to remember the last percentage given to the label and skip the caption update when the new one equals it. I'll compare the integer percentage rather than the formatted string, which is cheaper and gives the same answer. That cached value probably needs resetting whenever a new run starts, so the first "0 %" of a fresh run is always written. The bar's value sequence and the final lblStatus text stay as they are. The test should expect the label sequence "0 %", "83 %", "100 %", and the bar sequence 0, 0, 5, 6 should keep passing unchanged.